In the "night before the day off" test (noiteAntesDaFolga), two local lambdas are nearly identical. One reads the punches of employee 17 for a given day from repgerenciamentodeponto. The other reads the time-sheet totals for the same employee and day from reprelapuracaoponto. Both build a concat_ws query that filters on codrepfuncionario = 17 and the day's date. Only the column list, separator and table differ. This duplication makes the test harder to read and extend. I want a single helper that fetches one day's row for that employee from any table. All four existing comparisons must keep passing unchanged.

Right now noiteAntesDaFolga defines `pontos(dia)` and `linha(dia)`. Each calls m_banco.scalar with a hard-coded query that concatenates some columns with concat_ws, filters on codrepfuncionario = 17 and on `data` equal to D(dia) in ISO format, and returns the result as a string. The WHERE clause, the date formatting and the toString call are copied in both. The only differences are the separator and columns passed to concat_ws and the table name. When I want to check another table for the same employee, I would have to copy it a third time.

I plan one lambda, doDia, that takes the concat_ws argument list, the table name and the day, and fills them into a single query template with three QString::arg placeholders. I pass the columns and table as plain `const char *` wrapped in QLatin1String. That keeps the call sites short and avoids building QStrings for what are constant SQL fragments. I considered two narrower designs. Parameterizing only the table would not work, because the separators differ: a space for the punches and '/' for the sheet. Taking a list of column names plus a separator would push more logic into the helper. Passing the whole argument string, separator included, is the simplest and still readable. I name the two argument strings `pontos` and `valores` so each comparison reads like the old ones did.

One subtlety is the placeholder order. I use the multi-argument overload of arg, so each value is inserted once and is not scanned again for `%` markers. The column string contains no `%` anyway, and neither does the date. The raw text is spliced into SQL, which is acceptable here because every fragment is a literal in the test. I also keep the same employee code, 17, and the same date formatting, so the queries sent are identical to today's.

Nothing outside this test should need to change. The test must still check the exact strings it checks now. Day 8's punches must read "22:00 02:00 03:00 06:00" and day 9 must be empty. Day 8's sheet must read "01:00/06:51/00:00/00:00" and day 9 must be all zeros. If all four pass unchanged, the refactor preserved behaviour.